Today the program starts with only the connection module and then the main window. It has no access control, so anyone can use it without logging in. The update work is also not yet its own module. The main window should open only after a login gate, and the modules should live for the whole run. A refused login or refused version must end the program cleanly. The toolkit's standard buttons in message boxes and prompts should read in Portuguese ("&Sim", "&Não", "Cancelar", "Fechar") to match the rest of the program.

Right now Startup::start creates TDMConexao, runs DataModuleCreate, and builds TFormPrincipal with only the connection. I need two more owned modules, TDMUsuario (access control, built on the connection) and TDMCmdScript (updates, built on the connection and the user module). Both go to the main window's constructor, and I expose them through accessors like conexao(). The destructor has to reset them in reverse order, window first, then cmdScript, usuario, conexao, so each module goes before the ones it uses. I keep explicit resets rather than trusting member declaration order, which matches what the destructor already does.

exec currently shows the window only when ui::terminationRequested() is false, but it still enters QCoreApplication::exec. The login gate now runs dialogs during window creation. A refused login queues a quit, and the nested loop of a dialog shown afterwards can consume that quit, so the main loop would never end. The requested flag stays set, so exec should return 0 right away when it is set, without starting the loop. A test should pin that down: no window shown and no loop entered after a request made during start.

For the button texts I'll install a small QTranslator that answers only the QPlatformTheme context. That avoids shipping a .qm file. main calls it once, right after the QApplication exists.